Importing a saved list file overwrites the current VB 5.0 and/or 6.0 lists in the registry, and nothing can bring the old lists back afterwards. Before an import replaces a list, the lists it replaces should be kept so the user can undo the import.

Right now FrmImport::ImportList takes the lists lock, opens a busy scope and calls listfile::ReadListFile with the file name minus its four-character extension. Whatever was in the registry is gone once that call returns. The cleaning run in Form1 is getting an undo save just before its first change through listcommands::SaveUndoOrAsk, and import needs the same protection. An import only replaces the versions that the file actually holds, so I want to save just those. To learn which versions they are, I parse the file with listfile::ParseListFile before reading it. Its has50 and has60 flags tell me what to pass to SaveUndoOrAsk. If saving fails and the user declines to go on, I return before any write.

There are some edge cases. The list-file path may name a device, so I check NamesDevice first and skip the pre-parse in that case. A file that holds neither version needs no undo save. I compute the name once and reuse it for the read. The pre-parse runs before BusyScope is created, so a question from SaveUndoOrAsk is not shown under the busy state. Parse errors probably surface as an AppError, which the existing catch reports with its "registry unchanged" message. A test should pin down three things: only the versions in the file are saved for undo, declining leaves the registry untouched, and undo afterwards restores the lists from before the import.